Today the caller's terminal answer to a cursor-position request reaches the door only as a bare Esc keypress, and its row and column are lost. The door needs that answer as an answer, not a key. It needs to know where the caller's cursor stood and when the request got there, so a pause, menu or game never mistakes it for a keystroke. The door must also be able to send raw queries straight to the caller's terminal at the start of the call, outside its own screen output.

Right now the key decoder turns any ESC [ row ; column R sequence into an Esc key. That was enough for the ANSI probe, which only waited for an Esc. But it throws away the position, and a stray answer can land in the key stream where a menu reads it. I'm changing the decoder's queue to hold inputs in arrival order, each one either a key or a CursorReport. TakeKey will skip over answers. TakeReport will take the first answer along with the keys that came before it. On the stage I'm adding TakeInput, which reads the line only until one input is waiting so the order is kept. I'm also adding TakeAnswerDroppingKeys, which reads everything in the line. If no answer has come yet, it throws away the keys so far and keeps any answers.

For sending, Send goes through the charset encoding and picture handling. A question to the terminal has to go out as raw bytes, so I'm adding SendToTerminal. It calls ForgetScreen, because the terminal will move its cursor in ways the model can't track. The constructor comment also changes: the stage leaves the caller in doorColour at the end, and ClearCallerScreen no longer takes the colour. Callers of ClearCallerScreen still need checking. Tests should cover that a report in the middle of keys is invisible to TakeKey, that ordering holds, that malformed reports aren't taken as answers, and that with no answer the keys are dropped while the answers survive.